The synth takes no notice of MIDI's channel mode messages that hosts send on stop and from panic buttons. All Sound Off should cut everything at once, effect tails included, and the All Notes Off and Reset All Controllers messages should work too. Those controller numbers must never become learnable bindings.

This low-cut filter is the high-pass output of a Chamberlin state-variable filter, with single-precision `low` and `band` states. Only `setSampleRate` and `processSample` are on offer, and its comment says the states are never reset. That conflicts with All Sound Off. The processor will empty the delay, the reverb and the saturator's filters, so this filter should drop its residue with them. Otherwise a little leftover energy in `band` and `low` keeps decaying into the output after the panic. A plain `clear()` that zeroes both states is enough. It is noexcept and allocates nothing, so the audio thread can call it.

Other approaches don't fit. `setSampleRate` only sets the coefficient and should not double as a reset. Going through `processSample` with zeros would not empty the states at once. The class comment has to change to say that only All Sound Off clears them. The processor will probably call `clear()` on both `lowCutLeft` and `lowCutRight`. A test should check that after All Sound Off the output is exactly silent.